The real-X-input test that checks a click in the editor no longer polls the X server is unreliable. It counts the X requests of the second click, but it only waits for the keys component to have focus before and after each click. After the first click the keys already have focus, so the wait on the second click can end before that click is handled at all. Replies that JUCE's own round trips leave in Xlib's queue as the window opens may also go unhandled. The test should measure exactly one handled click and give a trustworthy count.

The test opens an area holding a focusable Keys component and uses ClickGivesKeys so that a click moves focus to it. It clicks once, waits for focus, and pumps 700 ms of messages. It then reads XNextRequest, clicks again, waits for focus again, pumps 700 ms more, and expects at most 30 requests. The flaw is the second wait. Focus is already set from the first click, so that pumpUntil passes at once. The 700 ms window then starts at an arbitrary point relative to the second click, and the count can miss some or all of its work. The first click has a related gap: the fixed 700 ms pump does not tie the baseline to the click actually being handled.

I want a signal that a click has been handled. A plain MouseListener, added to the area with wantsEventsForAllNestedChildComponents true, can count mouseUp calls. The first wait becomes focus plus one handled click, and I drop the fixed pump there. The second wait becomes two handled clicks, followed by the 700 ms pump. The looks polled for 600 ms, so 700 ms after the click is handled covers that polling. I rename the ClickGivesKeys local to clickGivesKeys so the listener can be called clicks. I remove the listener before the assertion so it does not outlive its stack owner inside the area's listener list.

As the editor opens, I also construct a NativeWindows::QueuedEventsCheck right after keepXErrorsFromHost, before the window is added to the desktop. That way, what JUCE's own round trips leave in Xlib's queue is handed on to the host. That type lives in the NativeWindows code and probably still needs writing or checking there. The test should pin down that exactly one handled click costs at most 30 requests, from its press until 700 ms after it is handled.